The review screen lists a sample's results in a fixed order: each result that belongs to no ratio, in stored order, then ratio by ratio its numerator and denominator. This helper rebuilds that order by its own copy of the rule. The screen also keeps its ratio members as a flat list of IDs read in pairs. Because the two sides do not share the rule, the helper could drift from the screen and still pass. I want the screen and this helper to take the listing order from one place, so the expected order is exactly what the screen shows.

Today ShownResults reads the stored results, then reads the sample's ratios into a local struct of name, status, numerator and denominator, and collects every member ID into a set. It appends to shown.results every stored result whose ID is not in that set. Then, ratio by ratio, it places the numerator and the denominator through the place lambda, and records a ShownRatio only when both are found. On the screen side, RatioMembers returns a flat QList<qint32> with numerator and denominator interleaved. DisplayRatioGroups walks it two at a time, and DisplayResultsEtAl skips any ID found in that list. So the same rule exists twice, once as a set test and once as pairs by index.

I'll put the ordering into one small rules class that takes the ratios as numerator/denominator pairs. It answers whether a result stands alone, gives back the ratios, and lists a sample's stored IDs as entries tagged Alone, Numerator, Denominator or RatioRow, each with its ratio index. The screen uses the pair type for RatioMembers and DisplayRatioGroups. DisplayResultsEtAl skips results that do not stand alone and checks the ratios for emptiness. It doesn't work the order out itself, since it still walks the collab and places each ratio through FindResult. That is why the class needs the StandsAlone and Ratios queries and not only the listing. In the helper I keep the names and statuses in a parallel list beside the pairs, because the order only needs IDs. I then walk the listing: Alone entries are placed, Numerator and Denominator remember their places, and RatioRow appends the ShownRatio from the named entry at that ratio index.

I could have kept the helper's set-and-loop and only switched the screen, but then the test would still check a second copy. Walking the listing means the helper follows the same sequence the screen follows. Some edges need care. A ratio whose member is missing from the stored results must still be dropped, as now. Because numerator and denominator are held across entries, I have to check how the listing treats a missing member. If it emits no entry for that member, a value from the previous ratio would remain, and I'd reset both before each ratio.

The ordering class wants its own tests. Results with no ratios come out all Alone in stored order. Alone results come first even when a member is stored before them. Ratios follow ratio order, with numerator before denominator and the ratio row after both. A ratio with a member absent from the stored IDs must produce no shown ratio and must not borrow places from an earlier ratio. StandsAlone must be false for both members of every ratio.